Inserting a track piece and replacing a selected piece each carry their own copy of the same flow. That flow opens the piece chooser for the ride type with the pieces that fit at the index and the flags a new piece would get. It returns if the player cancels, then applies a one-piece edit and reports and selects the row. The two copies can drift apart, so a fix to one might never reach the other. I want one shared path for choosing and building a piece, with what the player sees and gets staying the same for both.

Today `insertAt` first asks `PieceListRefusal` whether a one-piece insert would be refused and reports the refusal if so. Then it builds a `PieceChooser` from `FittingPieces(list, index, PieceChoice::Insert)` and `NewPieceFlags(list, index, PieceListEdit::Kind::Insert)`, and on acceptance it applies an Insert `PieceListEdit` through `EditPieceList` and `finish`. `replace` checks `editable()` and a non-empty selection. After that it does the same thing with `PieceChoice::Replace`, `Kind::Replace`, a "Replace" title and an "In place of …" line built from `PieceText` of the first selected row. The two bodies differ only in the edit kind, the matching `PieceChoice`, and the title and place strings.

I'm pulling the common part into a private member, `buildChosen(kind, index, title, place)`, declared in the class header. It takes the list, maps the kind to the matching `PieceChoice`, runs the chooser, and on acceptance builds the edit from the given kind and finishes with `{index}` reported and selected. I keep the title and place as parameters rather than working them out inside from the kind. Insert gets its strings from its callers and replace makes its own, so passing them keeps each caller's wording where it already lives. The mapping from kind to `PieceChoice` is a two-way conditional, which is enough while only Insert and Replace pass through here. Any other kind would quietly be treated as a replace, so the helper should only be called with those two. The refusal check for a full list stays in `insertAt` before the chooser opens, and replace still has none.

`insertAt` no longer needs its own `list` local. Tests should confirm that insert still offers insert-fitting pieces and replace offers replace-fitting ones, that cancelling leaves the document unchanged, and that after either edit the index row is the one selected.